The window tests under a real display lean on a support helper layer that has grown more entry points than the tests need. There are near-duplicate event filters, separate single and double click helpers, and state arguments that callers almost never set. The window test itself carries small detours, such as a numbered top-level lookup when only window 0 is ever open. It also never checks that disabling a menu item greys out the visible entry. I want the helpers trimmed and these tests simplified without losing coverage. I also want a check that a disabled menu item really becomes insensitive.

The fixture opens window 0 in SetUp and closes everything in TearDown, yet `top(int number)` takes a window number, and every call passes 0. Making it `top()` returning `window_handle(0)` states the fixture's real invariant. The old "Window 0 is open in every test" comment becomes redundant. I'll also reword the `events()` comment so it says exactly what survives. Menu events come back as object * 100 + window. Size, close and mouse moves come back as their negative kind. Repaints and focus are dropped.

In the support layer, `gui_filter` returned whole events of one kind, optionally for one gadget, and `gui_types` mapped events to their types. Callers mostly want the types of one kind, so I'm folding the filter into `gui_types(events, kind, gadget)`. Here only `.size()` is taken, so switching the configure check to `gui_types(later, SizeWindow)` and `gui_types(later, MoveWindow)` keeps its meaning. Configuring twice to 420×310 at 33,44 must leave zero further size events and exactly one move, and the encoded sum of 1 pins that. `gui_available()` was only a wrapper around `runtime_has_display()`, so the pump loops can call that directly. `gui_motion` loses its state argument. `gui_button` sets the held-button mask itself on a release, which made `held_mask` unnecessary. `gui_click` gains a `twice` flag in place of a separate double-click function. `gui_discard_events` is still called here, so I need to check where it ends up, probably inline in the header, before dropping it from the source file. The events header include in this test looks unneeded once the kinds come through the other includes, but I should confirm it compiles.

`nth_item` tolerated a null shell. Every caller passes a real menu bar, submenu or popup, and a null there would be a test bug worth crashing on. So I'm dropping the guard and the "or nullptr" from its comment.

The real coverage gap is enabling. After activating the third entry of the first menu (item 4, which posts 400), I'll keep that widget in a local. Then I'll call `menu_item_enable(0, 4, false)` and expect `gtk_widget_get_sensitive(item)` to be false. Activation still posts 400 first, so the ordering doesn't disturb the event check. This pins down that the toolkit maps item number 4 on window 0 to that exact GtkMenuItem and greys it, rather than merely setting some internal flag.

For the mouse cases I'm merging the two x and y expectations into one comparison of x * 10000 + y, streamed with both offsets. A failure then reports the pair together. The encoding stays unambiguous as long as the coordinates stay well under 10000, including the -1 results above the gadget area and right of it. The extra warp to ax + 20, ay + 20 before showing the popup seems unnecessary. The test only needs the popup to take the grab, and the pointer already sits inside the area after the last case, so I'll probably drop it and watch for flakiness.

Finally, in the popup block the entry's parent is the menu that holds the grab, so I can activate `nth_item(menu, 1)` and deactivate `menu` directly. The test still expects 1400 for item 14 on window 0 and no grab afterwards. The test files for images and drawing get similar tidying alongside this, reusing one encoded picture and narrowing the canvas helper, but none of that touches the window test.